The today page counts stock rows below their minimum stock limit. On a chain holding hundreds of thousands of stock rows, that count needs a partial index. Older databases must receive this index when they upgrade, and the upgrade tests must expect the extra step.

The upgrade test data lists the steps an older database runs after a right-granting case. From version 7 those steps are the today-business right and the workshop-board step. From version 8 the only step is the board. I am adding a version-10 upgrade step, "物品库存表(物品数量<最低库存限额) 加部分索引". It creates the partial indexes the schema defines on 物品库存表, so every older database now runs that step last. Both rows therefore need the low-stock step appended after the board step. Otherwise the expected step lists fall one short.

I hold the step text in a local string next to the board string rather than repeating the literal, so both rows match the upgrade step's description exactly. Order matters, because the upgrade runs steps by version. A separate test in another place covers the index itself. That test drops the index through makeOlderSchema at version 9, upgrades, and checks that the low-stock count still reads correctly.